Tests that swap out one function of a host suite first have to acquire the real table through the basic suite, copy it and release it again. That counts as an acquisition and repeats boilerplate in every such test. Tests need a simpler way to copy a registered suite table without going through an acquire.

Right now the KeyframeEdits test gets its failing copy of AEGP_KeyframeSuite4 by calling AcquireSuite on basic(), asserting it returns 0, dereferencing the pointer into a local struct, then calling ReleaseSuite. The same four lines show up in the ScriptUI test, and nearly the same in the light-scene test, which goes through in_data.pica_basicP and releases before it copies. Going through the basic suite adds an acquire and release that the registry probably tracks, which could disturb tests that count acquisitions or use failNthAcquire. It is also noisy.

The registry already holds the table it was given, so I want to read it straight from SuiteRegistry: a const table(name, version) that returns null when nothing is registered, plus a templated copyOf that casts and copies. With that, this test becomes a single copyOf call followed by the same override and add. copyOf dereferences without a null check, so it assumes the suite is registered. The light test keeps an explicit ASSERT_NE on table() for that reason. The test should still pin down that the replacement EndAddKeyframes is what the code under test sees.